A report written through a stylesheet must always be transformed by that stylesheet as it stands on disk at that moment. This holds even right after its output extension has been read, after another stylesheet has been used, or after the file was rewritten to the same size within the same second. Nothing pins this down today, so a stale stylesheet could quietly produce the wrong report.

Reading a stylesheet's output extension (StylesheetFileExtension) and transforming a report with it (TGeneralReport::WriteToString) both parse the same file. I still need to check whether the parsed stylesheet from the extension read is, or is meant to be, kept and reused by the transformation to save a second parse. Any such reuse is only correct if it never hands back a different file or an outdated version of the same file. A check on path, size and modification time would miss a rewrite of equal length within the same second, so size and time are not enough to decide.

I'm adding a test to GeneralReportTest that covers the risky orders. It writes two stylesheets, one declaring a txt extension and one with none. It reads the first one's extension, then transforms with the first and with the second, reading the first's extension again between steps. It then rewrites the first with output "new", which has the same length as "one", and expects "new" back at once. The test pins that each call reads its own file's current contents, whatever was read before.